Many helper classes in the shell each spell out the same two deleted lines, the copy constructor and copy assignment, to forbid copying. CPageSorterDragDrop is one of them. This boilerplate is repeated and easy to get wrong. Each class should state that it is non-copyable in one uniform, readable way. The behaviour should stay the same.

CPageSorterDragDrop holds a reference to its CVantricaSidePageSorter and has its own destructor. It forbids copying by deleting the copy constructor and copy assignment by hand. Many other helpers do the same: CGalleryWndSearch, CClipboardChangeCounter, CTempFileGuard, CPageSorterMenu, CDocumentEditedState and others. That boilerplate carries the class name twice per line. A rename or a copy-paste slip can leave it wrong, and it clutters the public section. I want one mixin, CNonCopyable, in shell/NonCopyable.h. Each class inherits it privately, so the base carries no public interface and nobody outside the class and its friends can convert to it. I include the header and drop the two deleted members.

The behaviour should stay the same. Copying stays ill-formed because the implicit copy operations are defined as deleted when a base's copy operations are inaccessible or deleted. Moves were never declared, so they stay suppressed. The mixin needs a protected, non-virtual destructor. It also needs a protected default constructor so that the explicit constructors, such as the one taking the sorter reference, still compile.

There are two points still to check. Deriving from an empty base should add no size, but I should confirm that for classes that use the mixin more than once. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for each converted class.